Posting to a mailbox can race with its owner shutting down. Today, a poster checks the quit flag without holding the mailbox lock, and the owner sets that flag with no lock at all. So a message can be queued just after the loop has ended and never be handled or freed. The process-wide mailbox pointers are also read by other threads while start-up is still setting them. Every post should either be queued before the loop ends or be refused with its payload released, and those pointers should be read without a data race.

Right now mail_post reads target->quit outside target->lock and only then takes the lock to grow the array and queue. dispatch sets m->quit = 1 with no lock when a handler returns -1, and the header marks quit as volatile, "written by the owner only". That leaves a window. A poster sees quit as 0, the owner then sets it and leaves its loop, and the poster queues a message nobody will dispatch. Its release is never called. volatile does not order anything between threads. I could make quit atomic, but an atomic flag alone does not close the window between the check and the enqueue. Both have to happen under the same lock that the owner holds when it sets the flag. So I move the lock to cover the quit check in mail_post and take it around the store in dispatch. The owner can still read quit without the lock, because only the owner writes it. I drop volatile and rewrite the header comment to say this.

The refused-post path stays as it is: when nothing is queued, a non-null payload with a release function is freed at once. Separately, main_mailbox, ui_mailbox and updater_mailbox are stored by start-up while the threads that post to them may already be running, so they become std::atomic<Mailbox*>. Every place that uses them still needs a look for the changed type. A test should check that a post racing a quitting owner is always either dispatched or released, never lost.